In a scan window, after the operator enters a quantity and presses Tab, the focus moves on to the next control in tab order. It should go back to the box field so the next scan can start at once. Today a field check can only pass or fail. It cannot say where the focus should go next. We want a passing check to be able to name its destination, and Tab to go there right away. Fields with plain checks must behave as before.

ValidatedField today holds a Check, a function that returns a bool. validate() runs it under the running_ guard and hands back the result. The key filter swallows Tab and Backtab, when Ctrl and Alt are not held, if departureAllowed() says no, and otherwise lets Qt move the focus along the tab chain. No check has a way to redirect the focus, so a window that wants to skip back to an earlier field has no place to say so.

I will widen the stored check to return an Outcome that carries a pass flag and an optional target widget. The existing attach() stays as it is and wraps a bool check into an Outcome with no target. attachRouted() takes the new form, so current callers do not change. validate() remembers the target in a QPointer, route_, but only when the check passes and only if the object still exists afterwards. The QPointer matters: the target may be destroyed before it is used. I thought about reordering the tab chain with setTabOrder instead, but that is static, and the routing should depend on the check itself.

In the Tab handler I clear route_ first, so a stale route from an earlier departure can't leak in. If departure is allowed and a route points somewhere other than the field itself, I clear it, call setFocus, and consume the key. Otherwise Qt's normal traversal proceeds. The header comment says Enter should follow the route too, and that path probably needs a look. Tests should pin down that Tab goes to the target, that a failing check keeps the focus in the field, that a route back to the field itself falls back to normal order, and that a deleted target does no harm.